With Auto Level on, switching off a 24 dB high-pass at 1 kHz under a steady tone makes the level jump: it ends up about 2.3 dB over both states. On the drums the same switch already holds. The cause is that the level model's octave bands blur the filter's steep slope at the tone's frequency. This one switch should hold within the same limits as the other switches and large moves, on a tone as well as on drums. The test comments should then list only what is still not held.

The test EverySwitchAndLargeMoveHoldsTheLevel splits its cases three ways. The ones in onBoth are heard on the tone and on the drums. The others sit in onTheTone or onTheDrums. The 24 dB high-pass at 1 kHz switched off is in onTheDrums only. The comment explains why: on the tone it lands 2.3 dB over, because the model's octave bands blur the slope at the tone. A low-pass swept up under the tone is also left out, at 1.7 dB over. On the drums the resonator's moves and the low-pass sweeps are left out too.

The cause is in how the model is built. chainModel takes each band's loudness at points spread across an octave, from AutoLevel::bandFrequency. For a noise or a drum loop that average is right. For a pure tone it is wrong: a steep filter or a comb passes the tone according to the tone's own frequency, not the band's average. A band's split also leaks some of the tone into its neighbours. So the fix belongs in the auto level stage, not in the test. The stage should notice a steady pure tone and take the model's points close around it, a twelfth of an octave wide. Anything else keeps the band points.

To detect a tone, I count zero crossings of the weighted input over a hop. I also count crossings of its slope and measure the slope's power against the input's. For a sine all three give the same frequency. A noise or a drum loop crosses zero more often on the slope. A sawtooth's power ratio points to a higher frequency. So I require all three to agree within a 24th of an octave, and the input must be steady. Moving the points means the chain must be modelled again. A change, though, has to be weighed with its model and the one before at the same points. So the new points take effect only between changes: not while a change is pending, and not while bypassed. controlTick asks for them and calls noteModel when they have moved. A small new tone shift, under a 48th of an octave, is ignored so the model is not rebuilt all the time. startWindows clears the tone. The crossing state has to be saved and restored in Listening along with the other hop sums.

With this in place, the high-pass switched off moves into onBoth. onTheDrums and its loop in the test become empty and go away. I also update the comments. The disabled whole-patch test no longer lists a comb's peaks under a tone among what the model leaves out. The not-yet-held list drops the high-pass and keeps the low-pass swept up under the tone, at 1.7 dB over 15 ms into its glide.

A stage test should pin down when the points follow a tone. For tones at 220 Hz and 3 kHz, takeNewModelPoints should report new points once, and every model frequency should lie within 0.05 octave of the tone. For a noise, a drum loop and a 220 Hz sawtooth it should report nothing, and modelFrequency should equal bandFrequency exactly.